When a link is checked against a site's robots rules, the scanner only records a plain "blocked by robots" note. Any other outcome of the robots lookup that deserves a note never shows up on the link's row. Robots results should flow into the notes in full, both when the rules are already known and when they arrive later, so users see the complete robots status.

Right now both robotsFlagsOrPending and applyKnownRobots ask m_robots->allows(key, path). The answer is a yes/no, which they turn into the single LinkNotes::BlockedByRobots flag. The robots component is the one that knows the parsed rules, so it should decide which notes apply. I'll have it return a LinkNotes::Flags value from a notes(key, path) call and OR that into the row's flags. In the immediate path that is simply flags | notes. In the deferred path I can bind the result in the if condition, so an empty flag set still means "leave the row alone." If flags are present, the row is rewritten with p.flags | robots. The existing handling stays as it is: the search runs from the last row backwards, uses sameRow, and leaves rows the user changed by hand untouched.

The robots class needs the new notes method, and it must return BlockedByRobots exactly where allows returned false, so current behaviour holds. allows may then lose its callers and still needs a check. Tests should cover both paths. A disallowed path still gets the blocked note. An allowed path with no other notes leaves the row unchanged. A pending row gets every robots-derived flag once the rules arrive.